The "Сохранить как..." button on the file panel is permanently disabled, so the open file can only be saved back to its own path. Users want to save the current table under another name. The new file should then appear in the file list and become the current entry. The main table also has no undo or redo: a mistaken cell edit, inserted row or deleted row cannot be taken back with Ctrl+Z or Ctrl+Shift+Z / Ctrl+Y. The unsaved mark in the title should reflect whether the edits differ from what was last opened or saved. It should not merely record that something changed at some point.

Today FilePanelBox carries eight events. The panel's SaveAsButton is created with Enabled = false, so nothing reaches the form for it. The keeper decides "modified" by comparing the rows' Revision with the revision it stored at the last save. It refreshes the title from the table model's dataChanged, rowsInserted, rowsRemoved and modelReset signals. That means an edit followed by its reverse still reads as unsaved, and there is no undo at all.

For Save As I raise the panel's event count to nine and wire event 8 to a new keeper entry, doSaveAs. Before writing, the keeper has to run the same checks Save does: an open file must exist, and the content must hold no null byte. So I split Save into CanSave and a WriteTo(path) that writes wherever it is pointed. The keeper drives the table writer through onWriteTo. Afterwards it must list the file the way a drop does, using onAddFile followed by onShowFiles through FileListBox's 0 and 1. It then makes the new entry current, as a double click does, by setting the file list's FileIndexVar. To find the index the keeper needs the list itself, so I reach into FileListBox's inner scheme for its List. A cancelled dialog must write nothing. The button stays enabled throughout.

For undo I add an EditHistory member that watches the main window and the main table's rows. Wiring the table's onBeginEdit to it makes one opening of the editor count as one step, rather than one step per keystroke. Modified then asks History's Unsaved, and doSaved marks the save point. onUnsavedChanged replaces the model signals for refreshing the title. The line-edit boxes must hand Ctrl+Z or redo on to the window when they have nothing of their own to undo. The rows must report each edit along with the prior row state. Tests should cover two things. Save As must open exactly one dialog, and cancelling it must leave the tables untouched. Each kind of row edit must be reported with the row as it stood before the edit.